The backup list shows each backup's operation as a raw English code word such as "restore" or "import", while the column titles and the rest of the list appear in the window's language (Chinese). That mixes languages in one row and is confusing for users. The operation column should show a readable, translated name for each known operation, both in the window and in the CLI's backups listing.

Right now backupRow copies entry.operation straight into the third column. That field holds the word stored in the backup's file name, like "read-all", "save-read", "delete-all", "copy", "import" or "restore". Meanwhile the titles from backupColumnTitles go through QCoreApplication::translate in the "Backups" context. So the header says "操作" and the cell under it says "restore". The fix belongs at the display step. The stored word has to stay a stable ASCII code because listBackups parses it from file names, so I should not change what BackupEntry holds. Instead I'll add a small mapping from code word to a display name. I'll mark each name with QT_TRANSLATE_NOOP in the "Backups" context so lupdate picks the names up, and translate at lookup time. A word the table does not know should fall back to the raw word rather than come out blank, so an older or unexpected backup still shows something meaningful.

I'll declare the function in the header, since other code may want the name too. The CLI tests that match "restore" and "import" in the backups output need to expect "恢复" and "导入" instead. Those tests then confirm that the CLI row goes through the new mapping while the counts and the file name stay the same.